Hooking the system notify callback leaks Lua registry references. Each time a script names a new notify hook, the reference the host cached for the previous hook is dropped without being released. A script that re-hooks often therefore fills the registry. A hook function that re-hooks while it runs can also have its new choice overwritten by the reference taken for the old name. The wanted outcome has three parts. Old references are released when the hook changes. A re-hook made during a notification sticks. A reference from a closed interpreter is never released into a new one.

Today HookSystemNotify stores the new name and sets notifyRef_ to -1, so the cached reference is simply abandoned in the registry. Notify copies the hook name and passes notifyRef_ by reference into CallGlobal, which probably fills it in on the first call. That has two problems. The reference for an old hook is never unref'd. Also, if the hook function calls HookSystemNotify during the call, the host writes the old name's reference back into notifyRef_ after the reset, so the new hook would be called with a stale reference.

The fix has two parts. First, HookSystemNotify gives back the cached reference via host->Unref before clearing it. It only does so when a current host with a live state exists and that state is the one the reference was taken in. That state is kept in a file-level notifyRefState, because a ref number from a closed interpreter names something unrelated in a new one. Second, a generation counter bumped on every hook lets Notify tell whether it was re-hooked mid-call. Notify works on a local copy of the ref. If the generation changed, it releases the freshly taken ref, but only if it differs from what it started with, since the starting one was already released by the re-hook. If the generation did not change, it stores the new ref and records the state. I prefer a generation counter over comparing hook names, because re-hooking to the same name must still be treated as a change.

ResetNotifyReference in the init and shutdown paths probably resets through HookSystemNotify; I should check it still does so without a live state. Tests should cover three things. Repeated hooking must not grow the registry. A hook that re-hooks inside its own call must have the new hook called next time. Re-hooking after the host is closed and reopened must not unref in the new state.